The sources don't match the project's formatting style. Trivial one-line functions are spread over four lines, and some long argument lists and initializer lists wrap inconsistently. Make the code conform to the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, calcDisplayVariable, bipolarToUnipolar and unipolarToBipolar each have a single-expression body but are written with the braces on their own lines. The project's formatter settings probably allow short functions on a single line, so each of these should collapse to one line. calcSliderVariable has a multi-statement body and stays as it is. The arithmetic must not change: (fHigh - fLow) * fNormalized + fLow, 0.5 * dValue + 0.5, and 2.0 * dValue - 1.0 all stay exactly the same.

Other files get the same treatment: wrapped call arguments, a names array laid out one entry per line, brace-init spacing like Case{...}, and comment alignment. I'll run the formatter over the project instead of editing by hand, so every file follows one style. No behaviour changes and no new tests are needed. The existing tests, including the JuceHostTarnwick ones, should still pass unchanged, and a formatting check should now come back clean.